When a copy (save-as, a user template, an import) is killed part-way, it leaves a half-built "<files folder>.part-…" folder beside the target. Today such a folder is only cleaned up by a later successful copy to the very same name, and that cleanup deletes anything matching the name pattern, even a folder that belongs to a copy still running or one the program never made. The wanted behaviour: the next copy into the same folder, whatever its name, removes the leftovers of copies that are truly gone. A running copy's folder stays, and so does any folder the program did not create.

Right now a copy is staged in a sibling folder made by makeSiblingFolder(place, "part") and wrapped in a small StagingFolder class. That class deletes the folder on destruction unless moveTo put it in place. If the process is killed, the destructor never runs. The only cleanup is in sweepCopyLeftovers, and it runs only after a successful copy. It matches "<this files folder name>.(part|old)-tag" and calls DeleteFolderIfExists on every "part" match. That has two problems. Leftovers named after some other album are never removed. And a match gets deleted even when another copy into the same place is still building it, or when the folder merely has that shape and was never ours.

The root cause is that the name is the only evidence. The name can't tell a dead copy from a live one, or ours from a look-alike. So I want each staging folder to carry proof of a living owner. I'll put a marker file, kPartialCopyMarkerName (".copy-in-progress"), inside it, flock it exclusively, and keep the descriptor open for the folder's lifetime. When the process dies, the kernel drops the lock. A sweeper can then open each "<name>.part-<tag>" marker and try flock with LOCK_NB. Success means the owner is gone. A missing marker means the folder isn't ours. A held lock means a live copy. I could have used a PID file or timestamps instead, but PIDs get reused and age says nothing about liveness, so the lock is the direct signal.

There's an ordering race to handle. If I created the marker under its final name and locked it afterwards, a sweep could open and lock it in the gap between those steps and delete a live folder. So I create "<marker>.new" with O_EXCL and O_NOFOLLOW, lock it, and only then rename it to the real name. If flock fails, for example on a file system without locks, I unlink the draft and go on unmarked. Such a folder is never swept, which is the harmless direction to fail. The sweeper keeps its own lock while it deletes the folder, and it checks S_ISREG before trusting the marker. moveTo keeps the lock through the rename, then unlinks the marker inside the folder at its final place and releases the lock, so a finished files folder carries no marker. The destructor removes an unkept folder before closing the descriptor.

The class becomes PartialCopyFolder and moves to the header so other code, such as the CSV import, can use it. It is public alongside a new RemoveDeadPartialCopies(folder), which returns the count it removed. The name filter accepts any stem ending in ".part-" plus 1–13 characters from [0-9a-z], and it skips symlinks, which matches how sweepCopyLeftovers already lists entries.

CopyAlbumFiles and MakeUserTemplateFiles call RemoveDeadPartialCopies on the target's parent folder before building their own staging folder, so the dead copies' space is freed first. sweepCopyLeftovers drops the "part" branch and now handles only ".old-" folders set aside from a replaced album, which still hand their BackUp and Unclaimed folders forward. Its comment and the header's comment for CopyAlbumFiles need updating to match. placeGeneration, putFilesFolderInPlace and AutoBackupAlbum just take the renamed type. Whether generation backups should also sweep dead partials probably needs a look later.

Tests should cover both save-as and user-template copies. They should check that marked, unlocked ".part-" folders of any name are removed. A folder whose marker the test holds with flock must stay, as must an unmarked ".part-" folder and a marked folder with a non-matching name. A second copy started from inside the first one's database copier should see three ".part-" folders at that point: the first copy's own, the held one and the look-alike. It must leave the first copy's folder intact, and both copies should finish.